The drawing code for the toggle button look-and-feel still wraps function signatures and calls at a narrow column width. Other sources in the project are being reflowed to a wider limit, with arguments packed onto fewer lines. This file should match that style so the codebase reads consistently and formatter runs stop producing noise. Rendering behaviour must not change.

KW_ToggleButtonLookAndFeel's drawButtonBackground and drawButtonText definitions spread their parameters over several short lines. The drawText call in drawButtonText also breaks early, putting only two arguments on its last line. The code is correct. The only problem is that it follows the older, narrower wrapping while neighbouring files, including this class's header declarations, are being reflowed to the wider style. So I rewrap each signature and call to fill the longer line before breaking, aligning continuation lines under the opening parenthesis the way the formatter does elsewhere. I keep the Colour parameter unnamed and move it up onto the first line of the signature.

Nothing about the logic moves. The rounded-rectangle bounds stay the same, and so do the toggle-state colour choice between hv_accent, hv_textcolour and hv_text_smalllabel, the Menlo 9-point font and the centred justification. Because only whitespace changes, there is no behavioural edge case. The one thing to check is that each signature still matches the override in the header exactly, which the header's matching reflow preserves. A test adds little beyond confirming that the project compiles and that a formatter pass over this file now comes out clean. A visual check that toggle buttons still draw the same is an optional sanity step.